The tracer's charts near clusters of loci are made only when a chart maker has been installed on the session. When a chart cannot be made, it reports an error. Each centre is also expanded again every time it is asked for. Charts should always be available for the curve currently held. Each chart should be made once per curve. A chart that cannot be made should quietly fall back to no chart, not end the trace with an error.

Today the session carries a `chartMaker` member that someone has to set, and `prepareContinuation` only calls `useCharts` when it is set. Meanwhile `curveChart` does no caching ("the caller keeps charts it reuses"). It also shows an error and throws `ComputationAbandoned` when a coefficient leaves the double range. I want the session itself to hand out a maker, built from `state.exact()`, with a cache keyed by the curve's `identity()`. When the curve changes, the cache is dropped and a new one starts. The cache is a shared_ptr captured by the returned lambda, so a maker outlives a later curve change safely.

Inside the lambda I look up the centre by exact equality of re and im. Otherwise I call `curveChart`, catch `ComputationAbandoned` (three letters, degree above 400), and store an empty chart, so failures are also computed only once. Infinite coefficients no longer throw from `curveChart`. `chartNear` already marks a chart with non-finite terms as unusable, and it probably treats an empty chart the same way, since its degree test fails. The `ChartTerm` already in exact_curve.h is the one kept, so `chartNear` must use `xExponent`/`sExponent`/`coefficient`. Tests should check that a second call at the same centre reuses the stored chart, that editing the curve resets the cache, and that an overflowing centre yields an unusable chart without an error.